The game and its scene probes each build their own QApplication inline, so how the program opens on the user's desktop is repeated at every entry point. All of them should start up the same desktop-aware way, so that the probes exercise exactly what players run.

runSceneProbe constructs a QApplication on the stack from argc and argv, names it with Runtime::Title, calls qt::setUpApplication, and then runs app.exec(). The game's main does the same thing separately, and the other probe does the same apart from naming it with Runtime::Title. Any desktop-specific decision made before the application object exists would have to be copied into each of them. I am moving that construction behind a single helper, qt::openOnDesktop(argc, argv), in the qt layer. It probably returns an owning pointer, so the call sites switch to app->exec(). Keeping the object in a const local means it still lives until exec returns. Adding one more setup call to each site would not help, because the work presumably has to happen before the QApplication is built.

QApplication::setApplicationName is still called statically here. The other entry points no longer include QApplication directly, so the new Desktop header probably has to bring that in. The probe's contract stays the same: the 100 ms poll exits 0 once passed holds, and the singleShot timeout exits 1 after the given seconds. A probe run is the natural check that startup through the helper still reaches both exits.